Tests that build archives with a member of unknown size have no size tied to the limit on how much a document may unpack. They also cannot name a per-document work folder the way the file listing does. Tests need both so they can check salvage against real workspace layouts and budgets.

The test-support header declares FilesBelow, which lists regular files below a folder as relative paths with '/' between folders. It also declares RawInflate. Tests that write a one-member archive for a member of unknown size have to state some uncompressed size. The engine now caps how much a document may unpack through CDocumentBudget, using kUnpackRatio times the document size plus kUnpackFloor. A fixed guess in the test would let the reader stop short, or it would assume no cap. I declare a helper that returns exactly that budget, clamped to 0xFFFFFFFF because the field is 32 bits. That way the reader inflates as far as the stream goes within the limit.

The workspace is now per engine and no longer a fixed temp folder. Tests comparing against FilesBelow output therefore need a subfolder named the same way: relative, forward slashes, and a trailing '/'. Trailing separators must be trimmed before taking the relative path. On Windows, FilesBelow should skip the work-folder lock file. A test should probably check that a nested folder is named with its trailing slash.